A saved state blob whose element repeats an attribute name (for example a PARAM with two ids) is accepted when loaded. The copies then drift apart, and a saved state no longer comes back unchanged. Such blobs are not well-formed XML. They should be rejected like other malformed blobs, leaving the processor's state untouched.

Right now parseStateBlob checks the text with isSafeToParse and then hands it straight to juce::parseXML. JUCE's parser accepts an element whose attribute name appears twice. A ValueTree built from that element holds the property twice, and the two copies drift apart in the live trees. A parameter entry can end up with two ids. The fuzzer's round-trip check (again == saved) is where this shows. I'll make that check print both states to stderr before it fails, so the input libFuzzer keeps comes with a readable diff.

I could scan the raw text for duplicate attributes, but the text scanner is already fiddly. Instead I'll convert the parsed XML with ValueTree::fromXml and walk the tree recursively. For each tree I collect the property names' character pointers, sort them, and look for adjacent duplicates. Comparing pointers works because Identifier names are pooled. If any duplicate is found, or parsing fails, the function returns nullptr. The test goes in the malformed-blobs table: a PARAM with id repeated must change nothing and leave the processor working.